The runtime's background processing and clock functions need to be reliable and testable. Periodic work registered with the event loop should run when it is due, but never more than once per step of the millisecond clock, however often the background task is invoked, and it must stop entirely once unregistered. Elapsed-time calculations must stay correct when the 32-bit millisecond counter wraps around, or long-running programs will stall or fire early. The tick and microsecond clocks should agree with the system millisecond counter. The user-cancelled flag should read as false by default.

The background pump, the periodic-task bookkeeping and the clock helpers are probably not yet exposed through a header that a unit test can include, so nothing checks them. I want them reachable from one event-loop header so the test file can register a task, drive `RuntimeBackgroundTask` directly and read the clocks. If the pump compares a raw "now" against a stored deadline, it also breaks when `GetTickCount` rolls over.

For the wrap, I factor the interval into a small pure function, `elapsedMilliseconds(start, now)`, that does unsigned 32-bit subtraction. I cannot wait for the real counter to wrap in a test, so a pure function is the only honest way to pin it down: 0xFFFFFFF0 to 0x10 must give 0x20, an ordinary 100 to 250 must give 150, and equal values must give 0. Injecting a fake clock into the whole loop would also work, but that is more machinery than this needs.

The once-per-millisecond rule is harder to test against the real clock, because `GetTickCount` may advance in steps of several milliseconds, and it may also move between two calls. The test registers a counting task with a period of 0 and calls the pump twice. It trusts the result only when the tick count did not change across both calls, and then it expects at most one run. It retries up to 50 times and asserts that a same-tick attempt actually happened. After waiting for the next tick, one call must run the task exactly once. After `removePeriodicTask` and another tick, a further call must not run it.

For the clocks, `RuntimeTicks` should equal the millisecond count shifted right by four. Because time can pass between reads, the test allows the unsigned difference to be 0 or 1. `RuntimeMicroseconds` should be at least the earlier millisecond reading times 1000, and a whole multiple of 1000, since it comes from the millisecond counter. `getUserCancelled` should start out false. I keep these tests in their own anonymous namespace and add the `<cmath>` include for `fmod`.